Packet types are passed around as bare ints. Callers and tests write magic numbers like 3 or 5 when asking for a header line, and nothing stops an unrelated integer from slipping in. The header-logging interface should take a proper typed packet kind, so these calls read clearly and the compiler checks them.

Right now log_head in this header takes `int type`. The values come from code_set, which returns i + 1 for a recognised two-letter code and 0 otherwise, and elsewhere they are compared against kEH, kDT and the like. Tests call log_head with literals such as 3 for DT and 5 for SC, which only make sense if you know the code table order. A scoped enum, which I'll put in common/pkfile.h, makes the type part of the signature, so I include that header here rather than forward-declaring it.

Everything that produces or consumes the type has to move together. That means code_set, carries_event, event_fields, repeats_previous, and the log_head calls in the qcc and conversion paths. The test that loops over 0..12 still needs to hit every value, including the unknown one, so it casts each int to the enum. The existing expected strings should stay unchanged, which shows the output is the same as before.